Parsing a well-formed glyph line does needless heap work. For each of the 16 row values, the reader builds a "row value N" label string even though the label is only used when something is wrong. Good lines should parse without building any message text. Error messages for malformed lines must stay exactly as they are.

Right now ReadRows starts each of its 16 iterations by building a std::string "row value " plus i+1, before it checks anything. That string appears only in the early returns: a missing ", ", no digits, or a value over kMaxByte. So a valid line pays for 16 concatenations and probably 16 allocations it never uses. The fix is to build the label only on the failing path. A small RowName(i) helper returning the same text keeps each return readable and keeps the wording in one place. I considered a lazily filled variable or a string_view, but a call per error site is simpler. Any extra cost lands only on lines that are already failing.

The message text has to stay byte-for-byte the same, including the i+1 numbering. The "only i of 16" message never used the label and stays as it is. Tests should pin down the existing messages for a missing separator, a missing number, and an over-255 value at a row other than the first, so an off-by-one in the numbering would show up.